Applying a dyadic primitive goes through one shared routine, and it behaves the same way for every caller. Another caller probably needs that routine to skip or change one step that the interpreter loop's own dyadic paths rely on. The routine should be able to tell these callers apart. The interpreter's existing dyadic-primitive applications must behave exactly as they do today.

Today `xdyop_common(0, stack_entry_at(1, ws), ws)` does the work for dyadic primitives. It is reached from three places here. One is the `ES_APPLY_DYADIC` state, after `check_attention` and when `entry_class(1, ws) == TC_PRIMITIVE`. Another is the `ES_APPLY_PRIMITIVE_DYADIC` state. The third is the `lc::Xdyop` label, which goes through the `do_xdyop(ws)` wrapper. I want a caller outside this loop to run the same routine with one part of its behaviour changed. The routine has no way to know who called it. I could copy the routine into a second version, but the two copies would drift apart. I could set a flag in the workspace header instead, but that is hidden state, and it would have to be reset on every path. An explicit boolean argument is the clearest choice. Every call site then has to say which mode it wants.

All the call sites in the interpreter loop keep today's behaviour, so they pass `true`. I route `lc::Xdyop` straight to `xdyop_common(0, stack_entry_at(1, ws), ws, true)`. That way the label and both syntax states plainly do the same thing, and no wrapper hides the flag. Next I need to check whether `do_xdyop` is used anywhere else, and remove it if nothing uses it. I also need to look at every other caller of `xdyop_common` across the project so that each one picks its mode on purpose. For tests, the first thing to pin down is that dyadic primitives give the same results through all three paths. That includes interrupted evaluations that go through the attention check. The new caller's mode needs its own test.